When the invoice amounts in a month are each valid but very large, the sale list adds them up to infinity and prints "inf" as its total. The list should refuse to be made in that case and give a clear reason, so that no file is written that carries a meaningless sum.

FillSaleList walks the query rows and adds each AmountOf(q.value(5)) to total. When there are rows, it writes "合计" and FormatAmount(total) into the summary row. Each amount is checked on its own, but the sum is never checked. Two amounts near the largest double, such as 1.7e308 each, therefore overflow to infinity, and that infinity is written as the total. The simplest fix is to check std::isfinite(total) once, after the loop and before any summary is written. If it fails, I throw EConvertError with the text "价费合计金额的合计不是有限数值". That follows how the list already fails for an unreadable invoice. Checking the running total inside the loop would gain nothing, because infinity cannot turn finite again.

The declaration XML builds the same sum in the same way, so it needs the same check with the same message. One test should give the sale list two rows of 1.7e308 and expect that exact message, with no file left behind. A second test should do the same for the declaration.